Every publish run rewrites the whole manifest on the server, once at the end and once more at the start when new files are about to be sent. For a large site that means sending a big file twice per run even when a single page changed, which wastes time and bandwidth on slow hosts. Large manifests should be stored so that a small change to the site rewrites only a small piece of the record. Small sites should keep the single manifest file they have today. Runs must still read what earlier runs wrote.

Today Publish fetches kManifestName, parses it with ParseManifest and fails if the text is not one Zorvik wrote. Its WriteManifest helper puts ManifestText of the whole map. That helper runs before the uploads when new files appear and again as the last step. The cost of each write grows with the site, not with the change. I'll move reading and writing behind a TManifestStore in the publish code. This file supplies the pure text side: splitting a manifest, naming a part, and parsing the list of parts.

Sorting by path and cutting the result into fixed ranges would be the obvious split. It fails because one inserted path shifts every boundary after it, so most parts get rewritten. Instead I assign each path to a part by a hash of the path: FNV-1a, folded with its high half, so the assignment is the same from run to run. A new path then disturbs only its own part. The number of parts is a power of two: the smallest count, starting at 2, whose count times kPartEntries (256) reaches the size. The count therefore changes, and every part moves, only when the site doubles. Each part is named by the Sha256Hex of its ManifestText. Unchanged text keeps its name, so the store can probably skip sending it. Parts go under kManifestParts, a dot folder, which Zorvik never uploads site files into.

Up to 2 * kPartEntries entries the index is just ManifestText, and the parts list stays empty, so small sites see no change. Above that, empty buckets are skipped. The index becomes a version 2 object listing part hashes in bucket order. ParseManifestIndex accepts exactly that shape: version 2, a parts array (an empty one is allowed), each entry a string passing IsHash, then nothing after the closing brace. A version 1 text should probably fail here and still go to ParseManifest, which lets the store tell the two forms apart. Whether it does needs a check in the store. The store also still needs cache handling and cleanup of parts that are no longer listed.

Tests should pin down a few things. A small manifest yields its plain ManifestText and no parts. A large one yields parts whose union is the input, and each part's name equals Sha256Hex of its text. The index parses back to the same hash list. Adding one path changes exactly one part. ParseManifestIndex should reject a wrong version, a non-hash entry and trailing text. ManifestPartPath should join the folder, the hash and ".json".